The new-database dialog has its own code for choosing an existing key file and for generating a new one. That code includes the file filters, the default folder, adding the .kyf extension, and asking again before a key file is overwritten. Other dialogs that work with key files need the same behaviour, and separate copies tend to drift apart. A mistake around overwriting would be costly, because replacing a key file locks the user out of every database that uses it. The wanted outcome is that choosing and generating key files behave the same everywhere, from one place.

Right now TfrmNewFile::EllipsesEditButton1Click works out the starting folder itself. It checks whether the current keyFilePath() is an existing file and, if so, opens the dialog in that file's folder with the file preselected. Otherwise it starts in FFolder. It passes two filters to FDialogs.openFileName and stores the absolute path of the result. btnExtKeyGenerateClick asks saveFileName for a name. If the name has no suffix, it adds ".kyf" and asks for confirmation again when that fuller name already exists, since the chooser only checked the name without the extension. It then calls WriteKeyFile and stores the absolute path. None of this is specific to this form.

I'm moving both flows into a shared header, ui/KeyFileChoosers.h, with two helpers. PickKeyFile takes the dialogs seam, the current path and a fallback folder. GenerateKeyFile takes the dialogs seam and the folder. Each returns an absolute path, or an empty string on cancel or failure. Returning the path, rather than letting the helper write into a widget, keeps the helpers free of any form and easy to test through the DialogSeam fake. The form only sets cbExtKeyFile when the result is not empty. The helpers must make the path absolute themselves, because the form no longer wraps the result in QFileInfo. The extension and re-confirm rule, along with its comment, moves into GenerateKeyFile unchanged. While I'm here, MeasuredIterations is just a wrapper around CalibratePBKDF2Iterations. I'll remove it and call CalibratePBKDF2Iterations directly, after checking for any remaining callers.

The tests should pin down several cases. A cancelled pick or save gives an empty string. A missing current path falls back to the given folder. An existing path opens in its folder with the file preselected. A name without a suffix gets ".kyf", and declining the second overwrite prompt writes nothing and returns empty. A WriteKeyFile failure returns empty. Any other dialogs with their own copies of this logic should probably switch to the same helpers.